The runtime header that the host, its tweaks and its plug-ins all share declares more than anyone uses. It carries selector helpers that duplicate what `SEL` already does from a string, and class-building, introspection and super-send entry points that nothing outside the runtime should call. Every declaration in a shared library is a promise to every plug-in. I want the public surface cut down to what callers actually need, with the header's usage example matching it. Class creation and registration must keep working inside the runtime.

Today the header declares `sel_registerName` and `sel_getName`, but `SEL` can already be built from a `const char*`. The usage example could simply pass `"respringDevice"` to `class_addMethod`, so those two functions only duplicate it. The header also publishes `objc_allocateClassPair`, `objc_registerClassPair`, `objc_getMetaClass`, `class_getName`, `class_addIvar`, `class_isSubclassOf`, `object_getClass` and `platform::sendSuper`. These are largely unused outside the runtime. That makes them a liability in a library shared across host, tweaks and plug-ins, because every exported name becomes something a plug-in might come to rely on.

The allocate, register and add-ivar logic can't just be deleted. The runtime probably needs it internally to build its own classes. The pending-name scheme also has to stay intact: a `"+"`-prefixed key keeps an unregistered class hidden until registration. So I'm moving those three into the implementation file's internal namespace rather than removing them. They keep their behaviour: null for an empty or taken name, superclass ivars copied with `ownIvarsFrom` set, and the metaclass parked in `retiredClasses()`. The unused `extraBytes` parameter goes, since the runtime lays out no memory.

Internal callers will need updating to the new names. The pending-class comment that mentions `objc_registerClassPair` must be reworded. The implementations of the other dropped declarations should go too, once I've confirmed nothing in the project still calls them. In the same spirit, `KeyValueObservable::observationCount` leaves the header and source, along with the `<algorithm>` include that only it used; its callers need checking first.

Tests should pin down three things. A class allocated but not yet registered must stay invisible to `objc_getClass` until it is registered. Re-allocating a taken name must yield null. And `class_addMethod` and `objc_msgSend` must work when given plain string selectors.